The PID controller lets one bad value poison it for good. When the process value or the set point arrives as NaN or infinity, from the network or the camera, the error and the integral become undefined and stay that way for every later step. Infinite results are clamped to a bound instead of being rejected. The wanted behaviour is that a step without a defined result drives the pump with 0 and leaves the controller's state as it was, so the next good value resumes normally. A controller created without an owner should also work, using the process's monotonic clock.

Today `Calculate` reads the clock, computes E, P, I, D and Y, and only replaces a NaN Y with 0 before clamping to 0..100. By then the NaN has already been written into E and, through `AutomaticStep`, probably into I as well, so every later step stays undefined. An infinite Y is not caught either: the clamp turns +inf into 100 and -inf into 0, which puts the pump at full power on garbage. `LastTick` is updated only at the end, so any early exit would stretch the next dt.

I will set `LastTick` at the top. If Input or SetPoint is not finite, I return at once from a small `SkipStep` helper that zeroes P, D, Y and Output and leaves I and E untouched. For a defined input, the result can still be undefined through an infinite gain or base output, or an overflowing derivative. `TakeOverModeSwitch` and `AutomaticStep` may already have changed E, I, Y0 and LastAuto at that point. So I save those four first and restore them if E, P, I or Y is not finite. Checking only the inputs is not enough, and clamping infinities would hide the fault. The header needs a declaration and a comment for `SkipStep`.

The owner-taking constructor calls `EventLoop()`, which now throws for a component without a loop. With a null owner I will fall back to `MonotonicClock()` instead. That call probably returns a process-wide instance, and I need to confirm it is not a temporary, because `clock_` is a reference. Whether `TCustControler` copes with a null owner also still needs a look. Tests should cover these cases. A NaN or infinite input or set point should give Output 0, and the following good step should continue with the earlier integral. An infinite Kp should do the same without switching modes. Constructing with nullptr should not throw.